The code that updates the consecutive-failure and consecutive-gone counters after each fetch uses a nested conditional that is hard to read and easy to misread or break. It should be clearer without changing how either counter behaves for any fetch result.

After a fetch, `ProcessQuery` returns early on `kCancelled`, so that case never touches the counters. Otherwise `ok` is true only for `kFetched`. `failed_entries_in_row_` resets on success and grows on any other result. `gone_entries_in_row_` is driven by a chained ternary. It grows on `kGone`, resets on success, and keeps its value on any other failure. The logic is right, but three outcomes folded into one expression, with alignment padding, hide that "other failure" deliberately leaves the gone counter alone. A later edit could easily get this wrong.

I want one branch on `ok`. Success clears both counters. Failure bumps `failed_entries_in_row_` and also bumps `gone_entries_in_row_` only when the kind is `kGone`. That mirrors the reading "success resets everything, failure counts, and gone counts again." It reads better than two separate ternaries, because the two counters share the same success condition. The behavior must be identical, so a test should drive sequences such as gone, other failure, gone, then fetched. It should check that the gone counter reads 1, 1, 2, 0 and the failed counter reads 1, 2, 3, 0. It should also confirm that a cancelled fetch leaves both counters untouched.